Regular-expression search treats every line as bytes. In a UTF-8 document, "." or a bracket expression can match half of a multi-byte character. Ignoring case folds only the ASCII letters a–z, so "é" never matches "É". All of this happens because the expression layer always runs in the C locale. I want an expression to be able to run over a UTF-8 text as characters: dot and brackets take whole characters, and ignore-case folds every letter by the library's rules. Searches over 8-bit texts must keep their exact present byte-wise behaviour.

Today every call into the GNU regex interface is wrapped in CLocaleScope, which switches the calling thread to a C locale made once with newlocale and switches back afterwards. That keeps "." and "\w" byte-oriented whatever the user's locale is. When case is ignored, compile_expression installs a 256-entry translate table that maps a–z to A–Z and sets it as buffer.translate. For a UTF-8 text this is wrong twice over. In the C locale the library sees bytes, so a single character class can take one byte of a three-byte sequence. The translate table folds only ASCII, and it could never fold multi-byte letters anyway, because it maps byte to byte.

The library already knows how to work on characters if the thread runs in a UTF-8 locale. So the least intrusive route is a second locale kept next to the C one, "C.UTF-8", also made once and static. CLocaleScope takes a flag to choose between the two. One alternative is to extend the translate table, but that is a byte map and cannot express Unicode folding. For UTF-8 expressions I drop the table and add RE_ICASE to re_syntax_options, so that the library folds by locale rules. 8-bit expressions keep the table and plain RE_SYNTAX_POSIX_EXTENDED, so their behaviour does not move. Because RE_ICASE goes into the process-wide syntax variable, it has to be set on every compile, right before re_compile_pattern, as the existing comment already requires.

C.UTF-8 may not exist on every system, and newlocale then gives a null locale. Silently falling back to C would quietly bring back the byte-splitting. Instead compile_expression fails up front with the error "The C.UTF-8 locale is missing" and returns null, so callers surface it like any other compile error. CompiledExpression records the utf8 flag. copy_expression must pass it along, or a copy would revert to byte mode. A compiled_for_utf8 accessor lets callers tell whether a cached expression fits the text's form.

match_in_line hands re_search a slice that starts one byte before the piece, as context for "^" and word edges. In UTF-8 that byte can be a continuation byte, so the library would see a broken sequence at the origin. For UTF-8 expressions I walk origin back over continuation bytes (those with the top bits 10) to the lead byte. The walk is bounded so that it never goes more than four bytes before start, which covers a four-byte sequence, and it stops at 0. The start == 0 case keeps origin equal to start as before. from and size are still computed from the adjusted origin, so the offsets stay consistent.

Other code has to follow. The search layer must compile with utf8 set for UTF-8 documents. The hit checks must still reject hits that split a grapheme cluster, and whole-word tests must use code points. Column blocks have to map display columns. The search state must recompile when the text's form changes. Those pieces probably live in the request and search-state code and need a careful look.

Tests should cover several cases. "." matching one whole multi-byte character in UTF-8 mode. Ignore-case matching "É" against "é" in UTF-8 mode while an 8-bit expression still folds only ASCII. A search starting right after a multi-byte character, checking that "^" does not match there and that the register offsets stay right. A copied expression keeping UTF-8 mode. The error text when C.UTF-8 is absent, if that can be simulated.